A bucket rule today has to provide two overloads of one method, one taking int64_t and one taking double. If a rule author defines only one of them, a call meant for the other type compiles anyway and converts the value silently. An integer ends up in the float path, or a double is truncated to an integer, and documents land in the wrong bucket with no error. The integer entry point and the float entry point should carry distinct names. Then a rule missing either one fails to compile instead of misplacing values, and the docs should say why.

Today the BucketRule concept asks for `r.index_of(i)` with an int64_t and `r.index_of(f)` with a double, each returning optional<int64_t>. It also asks for `key_of`. HistogramRule meets this with an overload pair, and its integer form forwards to the double form through a static_cast. `stats_span` calls `rule.index_of(lo_v)` and `rule.index_of(hi_v)` on the double column statistics. The single-document path for rules with `kSingleReadsAsFloat` is also documented as handing integers to `index_of(double)`.

The trouble is overload resolution. Suppose a rule declares only `index_of(double)`. Then `r.index_of(i)` with an int64_t still resolves through an implicit conversion, so the concept is satisfied. The reverse is worse: a double is narrowed to int64_t. The concept check cannot tell a rule that handles both encodings from a rule that handles one and coerces the other. Columns then bucket values through the wrong arithmetic, and nothing reports it. Overloads on numeric types are a poor fit here.

I will rename the float entry point to `index_of_float` and keep `index_of` for the i64 path, where booleans arrive as 0 and 1. I considered deleted overload templates or `std::same_as` constraints on the parameter instead. Every rule author would have to repeat that boilerplate, and forgetting it brings the hole back. Two names make a missing method a hard compile error with no extra work. The concept changes to require `index_of_float(f)`. HistogramRule's integer form calls `index_of_float`, `stats_span` uses `index_of_float` for both bounds, and the header comment explains why there are two names.

Collectors that are generic over the value type a column walk hands them, i64 or f64, used to lean on overloading to pick the method. They now need a single dispatch point. I will add a small helper templated on the rule and the value type T. It accepts only int64_t or double, enforced by a static_assert so that no third type slips in through conversion, and it uses `if constexpr` to route to the right method. This needs `<type_traits>`. The scan code elsewhere probably gets restructured around this too, and every call site of the old double overload needs renaming, tests included.

Tests should pin down the routing. A rule whose float method gives visibly different indices, for example offset by a constant, shows which path read each value. With `kSingleReadsAsFloat` false, every collector should produce integer-path indices for integer columns. With it true, single-document reads should produce float-path indices while whole-column reads stay exact. That should hold for whole-range collection, doc-list collection and the sub-aggregation, over single- and multi-valued fields. The same rule should also return nullopt for negatives, to confirm that values placed in no bucket count nowhere. The existing HistogramRule tests simply switch to `index_of_float` for their double cases.